When an unprivileged user plist is removed, the path is checked first, but the later backup acts on the name again. If that name holds a different file or a link by then, the wrong thing gets backed up. Backup should act only on the file the check found.

Right now `AutostartActions::remove` takes a plain string from `operationPolicy_.validatedPath`. It then passes that string to `userBackups_->backup` and `deleteBackedUp`. Between the check and the backup, the name can be swapped for another file or a link. The string carries nothing that lets the store notice the swap. The helper's `removePlist` and `validatedDaemon` have the same gap, so the policy should return the checked path together with the device and inode it saw.

Here I switch to `checkedFile` and hand the whole record to `backup`. The store can then open the name in the checked folder without resolving it again, and stop if the file there is not the one checked. This assumes the store has an overload that accepts the record, which still needs a look. `deleteBackedUp` keeps taking the path, now `checked.path`. `loadState` and `bootout` still use `target.plistPath`, as before.

Tests should move the checked file aside and put a link under its name: one into the other managed folder, one out of the managed folders, and one to an Apple plist. In each case the link must not be followed, nothing may be backed up, and every target must keep its bytes.